The pic18 machine description does not recognise the library and separate-object modes that the code generator now writes into descriptions. It also lacks the page-size value that separate-object const placement probably needs. Those descriptions should be understood and honoured, so objects compiled on their own link correctly.

Today the flags table accepts the PIC option names through ERRATA_4000_BOUNDARY, FAST_INTS and FORCEBANK, then ends with the nullptr terminator. The comment above it names only errata, fast-interrupt and forced-banking modes. The code generator's mode_names list already includes LIBRARY and is gaining SEPARATE. A description carrying either word therefore names a flag this table does not know. I will add both names before the terminator and extend the comment. I need to check whether the matcher depends on flag position or only on the name. If it depends on position, the order must line up with mode_names.

Separate mode needs the const data of a lone object to share no page. The code generator probably reads the page size from the description rather than hard-coding it. So machine_desc gets a trailing field, set to 0x1000 here. That value probably fits alongside ERRATA_4000_BOUNDARY, but I should confirm what memmodel_separate expects. Every other machine_desc initializer needs a look: either give it an explicit value or confirm that a zero default is handled. Tests should pin two things. First, a pic18 description with LIBRARY or SEPARATE is accepted. Second, the field reads 0x1000.